Several service windows each carry their own private copy of the same little helpers: one shows a message through the app's prompter, another asks a yes/no question. The copies are identical but can drift apart. The service windows should share one definition of these prompts, so messages and confirmations behave the same everywhere and can be maintained in one place.

Today this file has an anonymous namespace with `say`, which calls `message` on `app().prompter` if one exists. It also has `ask`, which returns false when there is no prompter and otherwise returns the result of `askYesNo`. Another services window file has its own identical `say`. Test code is being cleaned up the same way, with shared log-book fixtures and a Python peer helper. I am putting these prompts in a shared services header under `zvk::services`. The confirmation will be called `askYes` so its name does not collide with any other `ask`. In this file I drop the local copies, add `using zvk::services::say` so the existing `say` calls stay unchanged, and qualify the two confirmations as `services::askYes`: the download in `ListBox1DblClick` and the delete in `borrarLibrodeGuardia1Click`.

The shared versions must keep the current behaviour. With no prompter set, `say` must do nothing and `askYes` must return false, so the download and delete paths return before setting `m_busy`. The other file only needs the include and to lose its local `say`. A test should cover both cases: with no prompter, the download and the delete are silently declined. With a prompter that answers yes or no, the answer is honoured.